Several source files do not match the project's formatting style. Some lines run past the column limit, and some comments and initializers are aligned by hand in inconsistent ways. Each file should be brought to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements break the layout the rest of the project follows. The assignment of facts.Hash in ReadDataFile, which builds the hex string from the digest, sits on one line longer than the column limit. The perTransaction ternary in ScanFolders is wrapped in an old style: it breaks after the equals sign, keeps the ? on the condition's line and aligns the : under the ?. I am re-wrapping both the way the formatter does. The hash expression moves to a continuation line after the equals sign. The ternary keeps its condition on the first line and puts the two branches on indented lines below it. I am not renaming anything, splitting anything into helpers, or touching the logic. The min against reg.FilesPerTransaction() and the fallback when options.FilesPerTransaction is not above zero stay exactly as they are.

The same pass goes over the other files. That covers long calls, brace initializers, and trailing comments that were hand-aligned. Because nothing semantic changes, no new test is needed. The existing scan and hashing tests should pass unchanged, and rerunning the formatter should leave the tree clean.